When a grid's column layout is saved and loaded again, the drop-down box settings of a column should come back with it: the box's own columns (field name, title caption, width) and its column defaults, such as end-ellipsis. Today this is not reliably the case. Saving a layout must also leave columns that have no drop-down grid without one, and loading must not create one for them. Layouts are how users keep customised grids between sessions, so lost drop-down settings or grids appearing as a side effect of saving would be visible regressions.

Today `TColumnDropDownBoxEh::IsColumnsStored` decides whether the box's columns are written. If `OwnerIntf()` is non-null it casts `owner_` to `TColumnEh` and asks for `DropDownGrid()`. It then writes the columns only when that grid exists and its columns are `csCustomized`. Only the columns go through this check. The column defaults and any other drop-down grid settings need the same guard. Without one, writing them probably goes through accessors that build the drop-down grid on demand, so saving alone would create grids on plain columns. The cast is also unchecked: if the owner is not a `TColumnEh`, the call goes through a null pointer.

I'll add one predicate, `IsDropDownGridStored`, that holds only when there is an owner interface, the owner really is a `TColumnEh`, and that column already has a drop-down grid. `IsColumnsStored` then becomes this predicate plus the `csCustomized` check. The drop-down grid properties, `ColumnDefValues` among them, should use the same predicate as their stored condition. That wiring is in the property declarations, which I still need to check. I prefer this to a null check inside each accessor because "nothing was ever set, so nothing is written" then lives in one place and never touches the lazy creation path.

Edge cases: a column without a drop-down grid must write nothing and load nothing. Text has to survive the stream unchanged, including Cyrillic and an emoji surrogate pair. After loading, the box's columns must again be customised, not defaulted.

The new test builds a plain "ID" column and a "NAME" column whose box gets one column, with a caption, width 120 and end-ellipsis on the defaults. It checks that saving leaves `DropDownGrid()` null on the plain column. After loading into a fresh grid it checks:
- the plain column still has no drop-down grid;
- the box has exactly one column, in state `csCustomized`;
- the field name, caption, width and end-ellipsis all match;
- the text form of the columns equals the text form before saving.

While I'm in this file, I'll also put braces around the single-line `ASSERT_FALSE` under `if` in the width round-trip test, since gtest assertions in an unbraced `if` can warn about an ambiguous `else`.